In the year overview dialog the table is hard to read. Every column gets the same width, so the narrow gig counts waste space while the amounts are squeezed and may be cut off. The bold totals row needs even more room, and the headers of the previous year's columns carry the year on the same line, which makes those columns wider still. The table also competes with the chart for height and can end up scrolling. All thirteen rows and every figure should be fully visible, with the chart using the rest of the window.

Right now `showYear` fills the table from `YearOverview::tableHeader` and `tableRows`, and the constructor sets the whole horizontal header to `QHeaderView::Stretch`. Every column therefore gets an equal share of the width, no matter whether it holds a one- or two-digit gig count or a formatted amount. The last row, the totals, is set in a bold copy of the table font. The last four columns are greyed as the previous year's figures, and their captions end in " " plus the previous year. In the vertical layout the table has stretch factor 3 and the chart 2, so the table's height depends on the window and it scrolls when the space runs short.

The cramped amounts come from three causes. Equal stretching hands the count columns as much width as the money columns. Bold digits are wider than regular ones. The year suffix on the previous-year captions makes those header sections wide. I am not going to shrink the font or drop columns. Instead I will size each column by what it holds. The month column and the status count columns up to `YearOverview::kStatuses`, plus the previous year's count column at `columnCount() - 4`, get `ResizeToContents`. Everything else stays on `Stretch` and shares what is left. I set the resize mode per section inside `showYear`, after `setColumnCount`, because the column count is only known there. The blanket `Stretch` in the constructor has to go, or it would fight the per-section modes. The index test relies on the column order that `tableHeader` produces, which I should confirm against `kStatuses`.

For the captions, I find every one that ends with " <year-1>" and replace that suffix with a line break followed by the year. The header then grows taller rather than wider. Matching on the exact suffix built from `year - 1` keeps current-year captions and the month caption untouched. For the totals I drop the bold font and give the row a light grey background (224, 224, 224). It still stands out, but the glyphs keep their width.

For height, the table should show all rows without scrolling. I fix its height to the header's size hint, plus the row count times the default section size, plus twice the frame width and a small margin. Because the header may now hold two lines, I compute this after the labels are set, so the hint already reflects them. The table then goes into the layout without a stretch factor and the chart gets factor 1, so the chart takes whatever height is left. Its minimum of 200 stays. With the table height fixed per year, the dialog's start width goes from 1240 to 1260 to give the stretched amount columns a little more room.

A test should build the dialog for a year with known events and check the visible content rather than pixel widths. It should expect 13 rows, "Summe" in the first column of the last row, and the fees total in the totals row formatted the same way as `Finance::formatAmount` of the computed year. It should also check a previous-year gig count in its column, for example May of the year before. Saving the page as a PDF from the same dialog should still produce a file that starts with "%PDF-".